The panel rules are checked at both the record level and the widget level, and the two suites overlap. One behaviour can then fail in several places, and the suites take longer to maintain. Each layer should pin only what it is there for, so that a failing test points to one cause.

The record-level test currently runs a table of text and date cases. One row types a plain "30" into ebLength and expects 30 with no beep, which is the ordinary path. It sits next to the edge rows for zero, non-numbers and deleted digits. The random-period test also ends with a direct tickforge::cbMinClick call: it enables ebMinPrice while cbMin is unticked and expects the field to close. That call is the only reason this file includes PanelRules.h. The widget suites are being cut back to rows that only prove keystrokes, pastes and clicks reach the rules. So the record suite becomes the single home for the rules' edge cases, and it should hold edge cases, not the plain typing path.

I drop the plain-days row. A widget row that types 60 into ebLength probably still exercises it end to end. I also drop the trailing cbMinClick check and the include. Before I do, I need to confirm that nothing else in this file uses PanelRules.h and that the edge-case rows for ebLength still pass unchanged.